When I convert a video with the MPEG-4 Visual preset, the output file carries no colour tags. A player then has to guess the matrix and range, so colours can come out shifted compared with the source. H.264 output already says what its colours are. MPEG-4 output should say so too, and it should still be accepted by the iPod-style players it targets.

Right now OpenOutput always opens the "ipod" flavour of the MP4 muxer and sets only "+faststart". For H.264 that works: the colour matrix and range go into the stream's own VUI, and the ipod flavour adds the box that newer player firmware expects after the avcC. MPEG-4 Visual has no such place in its bitstream. The only place to record its colours is a colr box in the sample entry, and the ipod flavour doesn't write one. So I'll choose the muxer by codec. H.264 keeps "ipod". Everything else uses plain "mp4" with "write_colr" added to the movflags and the brand set to "M4V ", so the file still presents itself the way iPod players expect. I considered forcing write_colr on the ipod muxer instead, but that probably won't produce the box, since that flavour doesn't write it. The failure message should name whichever muxer was asked for, not always "ipod".

The colour test needs to cover both codecs. I'll give each ColourCase a preset field that defaults to H.264, and switch the HD untagged and full-range MJPEG cases to the MPEG-4 preset. Those outputs should then decode to the source bars within the same tolerance as before.